On models where some row or column has a very long line of entries, CLP's presolve, factorisation and barrier spend time that grows with the square of that line's length without checking MaxTime. A solve can then hang far past its limit. Such models should still solve and honour the time limit. The header documentation should tell users what happens to them.

Today the CLP path turns presolve on unless Presolve is 0, and it hands Method -1 and 2 to CLP's dual simplex or barrier. On a row or column with many entries, presolve and LU factorisation do quadratic work between polls of the run's limits. The barrier's normal equations also hold a dense block for each long column. So MaxTime goes unread for a long stretch.

Instead of tuning CLP, I check for any line over kLongLine (20,000 entries). When Method is -1 or 2, I send the model to the library's own interior point method, whose augmented system orders such lines last. When Method is 0 or 1, the user asked for simplex, so I keep it but force presolve off. Simplex polls MaxTime each iteration, though a refactorisation can still be slow.

The header comment for VLM has to say this. In that case the statuses and measures are those of "QP", and there is no ColBasis or RowBasis.

Tests should use a model with one column over the threshold and pin the routing and the log lines for each Method value. They should also check that a line of exactly kLongLine entries still goes through CLP unchanged.